The phase settings file's T0 and SStar entries are accepted whenever their four numbers (value, step, min, max) parse. Nothing checks that they make sense together. An entry whose min is greater than its max, whose value lies outside [min, max], or whose step is not positive is loaded as if it were sound, and the fitting that later uses it fails in ways that are hard to trace.

Such entries should be refused as soon as they are read. The error should name the file, the entry, the photomode, the four numbers exactly as the file writes them, and which rule they break.

Today ReadSetting finds the first Phase whose photomode matches and takes its T0 or SStar child. It parses the four attributes with TryParseSetting and reports only whether that parsing succeeded. On failure, parameterInitT0XML and parameterInitSStarXML call Fail, which throws the "bad or impossible reading" error. On success they build a TRVarInfo straight from the numbers; for SStar the value is multiplied by coeffSStar. Nothing compares min, max, value and step with each other, so inconsistent bounds pass through silently.

The functions settings file gets the same kind of check alongside this work, through SettingsBoundsFault(value, step, min, max). It returns an empty string when the numbers are fine, or a short reason otherwise: "min is greater than max", "the value lies outside [min, max]" or "the step is not positive". Its tests are written so that a NaN fails every test. I reuse it here rather than writing phase-specific comparisons, so both files follow one rule and give one wording. The check applies to the numbers as the file gives them, before SStar is scaled by coeffSStar, because those are the numbers the user can see and fix.

For the message I want the attribute texts exactly as written, not the parsed doubles put back into text. Formatting a double could change how it looks and confuse the user. So Setting carries a texts string, built in ReadSetting as "value …, step …, min …, max …". It is built before the `e &&` test. For a missing element, pugixml's null node yields empty attributes, so nothing breaks and the string is simply unused, because the read fails first. I fold Fail into a Read helper that returns the Setting. It throws the existing parse error unchanged, then throws a bounds error that names the file, the entry, the photomode flag ("-1" or "0"), the texts and the fault. Both XML entry points then reduce to a single call. The photomode flag is shared by both messages through a small helper.

Tests should pin the exact message text for a T0 entry with photomode False, once for each of the three faults, with the texts following the file's attribute order. They should show that the sound SStar entry in the same file still loads, so one bad entry does not spoil its neighbour. They should also cover a photomode True SStar whose value is below its min. The existing case where an unparseable number still throws should keep passing.